Every chart redraw reads all of the column's values twice. It reads them once to find the value range for the y axis and again to build the thinned line that is painted. With hundreds of thousands of rows this doubles the cost of each redraw. I want a redraw to read the values only once, while the y axis still spans exactly the drawn extremes.

The helper that finds the lowest and highest drawable value is written to run over whole vectors. It should also be tested directly, across the lengths where that matters and with NaN and infinite values in every position.

Right now `RowSeries::draw` clears `drawn_` and rebuilds it on every paint. It works out the visible rows from the key axis, `first` and `last`, and the pixel width as `columns`. When there are at most twice as many rows as columns it keeps every row. Otherwise it reduces each pixel column to its first, lowest, highest and last drawable value. Before that, `ChartGrid::Redraw` asks `getValueRange` for the y range, and that call probably scans all of `values_` through `DrawableRange`. So one redraw walks the data twice: once for the range, once for the line.

Redraw sets the x range to cover every row first. The line built for that view therefore already holds every extreme, because each pixel column keeps its own low and high, and in the every-row case the line is the rows themselves. Its y range is the same as the range over all values. My plan is to collect the line once, cache it, let Redraw read the y range from the cached line, and have the paint that follows reuse it. Making `getValueRange` faster would still leave two passes, and caching the range separately would still scan the full data once more.

The cache needs a key that tells me when it has gone stale. I'll pull the view arithmetic out of `draw` into a function that returns the first row, the last row and the column count as a small comparable struct, wrapped in an optional that is empty when there are no values or no axes. The line is reused only when that struct matches the one it was built for. This covers zooming, panning and plot width changes. It cannot notice new values, because the series only holds a reference to `values_`, so it needs an explicit way to forget the line, and Redraw calls it before asking for the range. Any other place that changes the values without going through Redraw still needs a look.

For the edge cases, an empty column or missing axes gives no span. The line then comes back empty, the range reports nothing found, and Redraw falls back to 0 to 1 as it does today. NaN entries in the line mark breaks, so the range has to skip them. Infinite cell values never enter the line, because both collection paths filter through `IsDrawable`. Paint only draws when a span was recorded, and it still marks rows with dots when there are at most `kMarkedRowsLimit` of them. `getValueRange` itself is unchanged, since QCustomPlot may still call it elsewhere.

`IsDrawable` and `DrawableRange` sit in an anonymous namespace, so tests cannot reach them. I'll move them into their own header and have this file include it. `DrawableRange` is written without branches so the compiler can run it over whole vectors of values. Its risky cases are the lengths around the vector width and extremes sitting in the leftover tail.

For tests, `DrawableRange` should get every length from 1 to 20 with the maximum and minimum placed at each position, NaN and both infinities at each position, and the empty range coming back with low above high. The existing thinning test should gain infinite cells. It should check that a cell can still hold an infinity while no point in the drawn line is infinite, and that the 9 and -3 extremes still appear after the change.